Report documents and their row readers still need to be handed a database file path, even when the process runs on the shared server, where the path means nothing. Reports should simply read from whichever database engine is in use, so callers stop carrying a file path around.

Today `makeReportDocument` takes `dbFile` and forwards it to `ReportRows::open`, which passes it to `openRowStream`. There, `onServer()` picks the engine: `openServerRows` ignores the file, and `openSqliteRows` uses it. `showReport` fills the path in with `dbPath()`. `openPageSource` makes the same `onServer()` choice, but its SQLite branch reaches for `dbPath()` inside `openSqlitePages`. The engine choice lives in free functions, and the file path is threaded through layers that mostly don't use it. I'd rather have the engine object decide. Each engine gains `pages` and `rowStream`. The file engine supplies its own `file()` to `openSqlitePages` and `openSqliteRows`, which means `openSqlitePages` now takes the path. The free functions then just call `engine()`.

With that in place, `dbFile` drops out of the declaration and definition of `makeReportDocument`, out of `ReportRows::open` and out of `openRowStream`, and the comments change to match. The report command-line path opens a file directly. After checking that the file opens, it must install a file engine with `setEngine(makeFileEngine(dbFile))`, otherwise rows would come from whatever engine happens to be current. A test should confirm that a report run through that command still reads rows from the named file, and that a missing `sql` still yields a document with no rows.